The image list's tile source only reaches the picture cache through a reference to the controller's owning pointer, so it is tied to the controller's storage layout. That blocks moving the image list into a surface that the controller builds and hands state to. The source should read "the cache as it is now", which is null before it is made and after it is released, without knowing where it lives.

Right now ListSource holds the list by reference and holds a const reference to the controller's std::unique_ptr<PictureCache>. That lets it notice when the cache is created later or reset, but only because the controller constructs the source itself and passes its own member. The image list is moving behind a surface inside PictureArea, so the controller no longer builds ListSource, and a reference to a unique_ptr member would leak ownership details across that boundary. I'll take a std::function that returns a PictureCache pointer instead. It still answers at call time, so a cache made after the source, or one that is dropped, is seen correctly. That beats passing a raw pointer at construction, which would go stale.

VisibleRangeChanged, and Thumbnail when no bitmap for the index is stored yet, call the accessor once per call and check the result for null before using it. Whoever builds the source, probably the list surface via SurfaceHost, needs a look to supply the accessor. A test should pin that Thumbnail returns an empty bitmap and SetWantedThumbnails is skipped while the accessor returns null, and that a cache appearing afterwards is then used.